Copying a large number of variable rows to clipboard text is slower than it needs to be: every line is formatted into a temporary buffer and then copied into the clipboard block. The copy should produce exactly the same text with less redundant copying.

Today CopyCountedRowsToText reads each row with ReadVariableRowWith, formats it with FormatVariableLine into a stack lineBuffer of kRowLineBufferSize, and copies it into the block only when `end + length` stays below `text + blockSize`. Every line is written twice. The cell reader does the same thing one level down, and it is being changed to read straight into the caller's text. Here, while at least kRowLineBufferSize bytes remain, nothing can overflow, so I format directly at `end` and advance by the returned length.

I keep the buffered path rather than dropping it, because near the end of the block the longest line may not fit. There the existing check still skips lines that don't fit, so the tail behaves as before. I still need to confirm that FormatVariableLine never writes more than kRowLineBufferSize bytes, terminator included, and what it returns for an empty record. The direct path adds its return value to `end` without the `length <= 0` guard the buffered path has. A test should check that the text is byte-for-byte the same as before for many rows, including rows that land exactly at the block boundary, empty cells and text cut at kVariableTextMax.